Today every device history entry is flushed to disk before its save finishes, plain reads included. On a busy disk a single read then costs more than the read. The state a device holds before a write must still be on disk, file and name both, before the write is sent. Other entries may be left for the system to flush.

Right now TDeviceHistory::Add hands the header bytes to SaveFile, and SaveFile always flushes the temporary file before renaming it over the target. On Windows, WriteAll calls FlushFileBuffers every time. So a plain read pays for a flush it does not need. Meanwhile the entry that KeepBeforeWrite keeps is the one case where durability matters, and nothing flushes the folder, so a new name could be lost in a power cut even though the file's bytes were flushed. I want Add to take a durability choice, defaulting to Flushed, and pass it down to SaveFile. In the unflushed case SaveFile still closes the file before the rename, so no torn file can appear. When the choice is Flushed, Add also fsyncs the folder on POSIX. On Windows that folder step does nothing.

TCtlHistory::AddEntry has to forward the choice. Add passes Unflushed and KeepBeforeWrite passes Flushed. I considered a separate flushing method, but a parameter keeps one save path. Tests should check that both modes produce a complete, named entry. They should also check that a folder flush failure in the Flushed case becomes a returned reason and is never thrown.